The error log window's title is set once, in its constructor. The window is created before the plugin libraries' translators are installed, so in a localized session the title stays in English. The title should follow the active language whenever translations are installed or changed.

Right now the constructor of TxErrorLogForm calls setWindowTitle(tr("Error Log")) a single time. The form is a process-wide window that exists before the plugin translators are loaded. That tr() call therefore resolves against whatever translators exist at that moment, and the title is never refreshed afterwards. Qt sends QEvent::LanguageChange to widgets when a translator is installed, so that is the hook to use. I could instead re-set the title from wherever the translators get installed, but that couples the form to the loader. Handling the event keeps the fix local.

I'll move the title into a private RetranslateUi(), call it from the constructor, and override the protected changeEvent. The override calls RetranslateUi() on LanguageChange and always passes the event on to QWidget::changeEvent. The header needs a QEvent forward declaration plus the two declarations, and the source needs the QEvent include. The table might also hold translatable texts, such as column headers. Those probably belong in RetranslateUi too, so I still need to look at Init(). A test should install a translator after the form exists and check that windowTitle() changes.